Undo and Redo only partly restore what the player saw. Undoing a move that cleared a puzzle leaves the "CLEARED!!" banner state out of step with the board. The keyboard cursor stays wherever it happens to be instead of going back to where the move was made from. A key or tap that acts but moves nothing, such as the 15 Puzzle's arrow with no tile behind it, still takes up an undo step. I want Undo to bring back the exact screen the move was made from, banner and cursor outline included. I want Redo to leave the cursor where the move left it.

Today a Board snapshot holds both grids with their rings and the empty cell, but not the solved flag. So putting a board back cannot restore the banner. I will store the flag rather than compute it again from the tiles, because a scramble can leave the board in order with no banner showing. The history also records only the board and the tap point. The cursor lives in the session header as a struct, and nothing records where it stood around each move.

I will move Cursor into its own header, so the history can hold it without including the session. The history then keeps a before/after cursor pair for each move, alongside the boards and taps. That pair has to be resized, pushed and popped in step with them under the limit. PlayTap needs the cursor from before the tap. Tap has to capture it before hiding the cursor, or "before" would always come out hidden. The recording rule also changes. A tap that acts is recorded only when the board it leaves differs from the board before it, now counting the banner flag. This is safer than trusting tapActed, which can be set by a tap that moves nothing.

The header comments for Tap, Undo and Redo should say all this. The undo and redo implementations still need a look, to restore the before and after cursors. The history test should drive keys as well as taps. It should compare the cursor in the snapshot and check that Undo returns the exact screen the move was made from. It should also check that a no-op action adds no entry.